Invalidating part of the screen is far too slow once many windows are open. Every visible window does the full work of finding what it shows on screen, even windows nowhere near the invalidated area, so a small repaint costs as much as redrawing everything. That adds up on the slow devices we target. Invalidation must give each window exactly the same update region as now, just much more cheaply. Separately, code that draws outside a paint, like the skin background loader, needs to ask which part of a window is still waiting for a paint, in client coordinates.

Right now `InvalidateScreenArea` walks the whole tree from the desktop. For every visible node it calls `VisibleRegion(node)` and then intersects the result with the area. The clipping is done in `ClipAgainstTree`, which climbs from the node to the desktop. At each level it subtracts the shape of every visible sibling that comes after the node, then intersects with the parent's shape, or with the desktop rect at the top. Each subtraction builds a region from `ShapeInParent`, including for siblings far from anything that matters. So a small invalidation pays for a full clip of every window on screen, and most of that work is thrown away by the final intersection.

The fix is to narrow first and clip second. A window shows nothing outside its shape, and neither do its children, because they are clipped to it. So while walking the tree I compare the node's `rect`, offset by its parent's screen origin, against the bounds of the area. If they don't meet, the whole subtree is skipped. Otherwise I take the node's shape intersected with the area. If that is empty I also skip the subtree, since the children sit inside that shape. Only the leftover piece goes through `ClipAgainstTree`. After that I subtract the visible children's shapes, offset by the node's origin. I expect the old `VisibleRegion` path excluded children in the same way, but I should confirm that so the results match exactly. The skip relies on a node's shape lying inside its `rect`, which the code probably guarantees; I need to check that too.

`ClipAgainstTree` gets cheaper on its own as well. I keep a bounding rect of the remaining area and pass over any sibling whose rect misses it. I recompute the bounds after each real subtraction and after each ancestor intersection, so the test tightens as the area shrinks. The climb stops as soon as the area is empty. An ancestor without a `shape` clips with its plain rect, so no region is built for it.

Another approach would be to cache every window's visible region and update the caches on each move or restack. That is more state to keep correct, and this fast path already avoids most of the cost without changing any result. The desktop node still contributes nothing and is used only to start the walk.

The other need is a way to read a window's pending update region. I'll add `UpdateRegion(HWND)` on the window system, which returns the node's `update` region or an empty region for an unknown handle. `Window::GetUpdateRegion` forwards to it. The background loader then draws only where no paint is pending, so it doesn't draw twice over an area a paint will cover anyway.

Tests should check that the update regions come out the same as before. Cases to cover: overlapping siblings in both stacking orders, a shaped window over another window, nested children that leave their parent's rect, hidden windows, and windows entirely outside the area, which must get no update. An area that lands only on a child must reach the child and not its parent. The new accessor should return regions in client coordinates, and an empty region for a handle that doesn't exist.